Fonts now come from fontconfig and FreeType, yet the command-line program and its tests and benchmark still start a GUI application object and need Qt's GUI libraries and a platform plugin. A print job should run on QtCore alone, with no display.

This test's main still builds a QGuiApplication before TestServer::Attach and the gtest run. The CLI, the PDF printer test, the other printing test and the benchmark do the same. Each needed it only because fonts were formed through Qt's font database. That is no longer true, so the GUI object just drags in the GUI libraries and a platform plugin for nothing. The CLI's VELOTYP_CLI_GUI switch and its offscreen QT_QPA_PLATFORM default were there only for that reason, so I remove them outright rather than leaving the switch set to 0. Otherwise someone could flip it back and keep the dead GUI path alive.

In this file I construct a QCoreApplication in place of the GUI one and keep the order of the calls around it. Dropping the QGuiApplication header probably also drops QPoint and QPointF, which the tests use. So I include those directly rather than rely on another header to pull them in. The tests should show that printing still works with only a core application, with no QT_QPA_PLATFORM set and no display. Whether the build still links the GUI module for these targets still needs a look.